Reading a .cube file that declares both LUT_1D_SIZE and LUT_3D_SIZE does not work: the 1D shaper lines that come before the cube are not recognised as curves, so the table is probably misread or refused. Input ranges other than 0..1 are also ignored, whether given by DOMAIN_MIN/DOMAIN_MAX or by LUT_1D_INPUT_RANGE/LUT_3D_INPUT_RANGE, in both 3D and 1D cubes. Such files should read into a record that applies the same way the file intends. Files that use neither feature must read exactly as they do now.

Today the plain 3D cube reader's ReadLine trims each line, learns the cube size from the first size keyword and stores every numeric triple as a cube node. It knows nothing of a second size line, so a file with M shaper lines followed by N^3 cube lines gives it the wrong data for the cube. The 1D cube reader has the same blind spot for ranges, and neither reader looks at DOMAIN or the INPUT_RANGE keywords. Meanwhile TLUT already has a 1D-then-3D type, lt1DThen3D, and that is the natural place for the shaper.

The sizes can appear in either order, and the ranges can appear anywhere in the header, so a line-by-line decision is fragile. I want a scan of the whole text before any data line is read. A ReadHeader hook gets the TTextFile, and it can run a keyword scan that lives in a new shared CubeInputRange unit. The scan records both sizes, any domain and the per-stage ranges. It rejects malformed ones: a wrong count of numbers, a value that is not finite, or a minimum that is not below its maximum. With that, Shaper is true exactly when both sizes are declared, and ReadLine hands off to a separate ReadShaperLine. The old path stays untouched, so files without these keywords keep their present behaviour. The whole feature is also gated by ReadsShaperAndRanges, because the Truelight, FSI and other cube variants probably should not change their reading. Which subclasses set that flag still needs a check.

In ReadShaperLine I declare both sizes from the scan before the first node is stored, so a size that is too large fails early and not after partial filling. Comment lines are kept only while SeenData is false. Non-numeric lines such as TITLE are skipped. The first Size1D triples fill the curve through Counter4 and the rest go through StoreNodeRedFastest. Once Complete is set, any further lines are ignored.

For ranges I could add min/max fields to TLUT, but then every writer and interpolator would have to honour them. It is simpler to build the range into the record after reading. For the curve stage, that means resampling the curve so that the input x maps through (x - min)/(max - min). For the cube stage it means the same remap in the curve that sits ahead of the cube; when no curve exists yet, an identity two-point curve is inserted first and the type becomes lt1DThen3D. The priorities matter. In a shaper file the curve takes LUT_1D_INPUT_RANGE and falls back to DOMAIN, and only LUT_3D_INPUT_RANGE applies to the cube. In a plain cube, LUT_3D_INPUT_RANGE wins over DOMAIN. A 1D cube takes LUT_1D_INPUT_RANGE, else DOMAIN. A unit range is a no-op, which keeps ordinary files unchanged.

Separately, the local AddFixedNodes helper goes away in favour of a shared one that takes TNodeOrder::RedFastest explicitly. The cube, Truelight and FSI writers must produce byte-identical output through it.

Tests should cover the following. A shaper file gives lt1DThen3D with the right curve and cube values, and swapping the order of the two size lines gives the same result. A short shaper file is reported as incomplete. DOMAIN and the INPUT_RANGE keywords reshape the curve as expected and follow the priority rules above. An inverted range, or a range line with too few or too many numbers, raises an error that names the line. Existing plain cube files, both 1D and 3D, read exactly as before. Written cube files are unchanged.